Running a script that reports progress at every line end makes the operation progress bar a bottleneck. Hundreds of thousands of reports can come within a few milliseconds, and each one asks the bar for its maximum and position, and often repaints it. The bar should keep showing steady progress while costing next to nothing per report, so long operations are not slowed by their own progress display.

Today SetOperationProgress reads Max() and Position() from OperationProgressBar on every call. It moves the bar when the position reaches the maximum, goes backwards, or has advanced by at least 1/200 of the maximum. That filter suits a million-cell table. A script, though, reports every line, and even reading the bar's state costs more than the report. The 1/200 rule also still lets the bar repaint in quick bursts. I plan to cache the maximum and the shown position in the form, set once in BeginOperationProgress, and add a QElapsedTimer that restarts whenever the bar moves. Forward steps that are still below the maximum then need both the 1/200 threshold and at least 40 ms since the last move before they repaint.

Backward steps, and reaching or passing the maximum, must still repaint at once so that the end state is always drawn. The cached maximum keeps the existing std::max(…, 1) guard against a zero maximum. The header needs the new members and the QElapsedTimer include. A test should pin down two things: rapid forward reports stay hidden until 40 ms have passed, and a final report at or past the maximum is shown immediately.